When a scanned real number is stored into an integer target, it is converted with a plain cast. If the value is NaN, infinite, or outside the integer type's range, the result is undefined behaviour. Such values should instead be clamped to the target type's range, with NaN becoming zero, so results are predictable.

StoreNumber visits the ScanTarget variant. A string target gets std::to_string(v), and every other target gets static_cast<P>(v). When T is double and P is an integral type, that cast is undefined for NaN, for infinities, and for any value past the integer's limits, so a scan of something like "1e30" into an int can produce garbage or worse. The fix belongs at the single point of conversion. I will put a small helper there that, only in the floating-to-integral case, returns 0 for NaN and min or max for values at or past the bounds. Otherwise it falls through to the ordinary cast. Integer-to-integer and other combinations keep their current behaviour.

The bound compare casts the limit to T. For a 64-bit max that rounds up to 2^63, so using >= is what keeps the cast in range. This needs cmath and limits.

Tests should cover NaN giving 0, ±infinity and huge values clamping to max/min, ordinary in-range values truncating as before, and unsigned targets with negative input clamping to 0.